When the preview saves a file in place (it has a second name by hard link, or its folder takes no new file) on ext2, NFS or a FUSE mount, there is no way to reserve room up front. If the disk fills part way through, the file can be left cut short. The save should refuse early when the disk reports too little room. It should put the old bytes back when the disk fills anyway, and report what the file holds if even that fails. Tests need to show this on a disk that fills mid-write.

The test helper header only offers the full-disk device, and only when it really is that device. That device refuses every write from the first byte, so it shows a disk that is full from the start, not one that fills part way. Tests cannot mount ext2 or NFS, so the writer has to take its disk calls from outside. The writer's `writeAll` now takes a set of calls instead of calling `::write` directly. In this header I build a fake for those calls that behaves like such a file system.

The fake's reserve always answers EOPNOTSUPP, as on a file system without fallocate. Its free-room query returns a configured value or none, so I can cover a file system that reports nothing, reports too little, or reports wrongly. Its write asks `lseek` for the current offset. Below `fullAt` it writes to the real file, clamped so it never passes that offset, much like writing over blocks the file already holds. At or past `fullAt` it sets ENOSPC and marks the disk full. Because of the clamp, a write that crosses the limit comes back short, and the loop's next call then hits ENOSPC, which is what a real disk does. The clamped size is always positive, so the fake never returns 0; the writer now treats a 0 return as EIO anyway. With `staysBroken`, every write after the disk fills fails with EIO, so putting the old bytes back fails too.

The counters sit behind a `shared_ptr` and the lambdas capture by value. That way the copies held in `std::function` and the test share one record of bytes written and whether the disk filled. The tests should pin down several cases. When the reported room is too short, no byte is written. When no room or wrong room is reported, the old bytes come back. When they cannot come back, the outcome reports what is left. With enough room, or with a shorter text, the save succeeds.